The shared store behaviour suite is written as a value-parameterised suite, yet each test binary only ever runs it against one backend: the Win32 binary against the user registry, the file binary against a registry file. The parameter buys nothing. It adds an instantiation prefix and a backend suffix to every test name, and it forces the setup to clean slashes out of the name before using it as a key. I want plain fixture tests, with each binary supplying its own backend. The two overlapping tests about writing into a missing server key should become one.

Today every case in this suite is a TEST_P on StoreBehaviour, and the fixture's SetUp opens the backend through GetParam().open(). Two other files instantiate the suite. The Win32 one passes a single StoreUnderTest named "Registry" that calls OpenUserRegistry. The file one passes a single StoreUnderTest named "File" that calls OpenFreshFile. With only one value per binary, gtest still names each case like Win32/StoreBehaviour.X/Registry. That is why SetUp rewrites '/' to '.' before it builds test_key_ under kTestsKey.

The need is for each binary to choose its backend at link time rather than through a parameter. I'll declare a free function, OpenStoreUnderTest, that returns a std::unique_ptr<RegistryBackend>. The Win32 test file defines it to return OpenUserRegistry(). The file test file defines it with the fresh-file logic that OpenFreshFile has now: a static TempFolder and a counter, so each test gets its own "storeN.reg". That definition has to sit in namespace kelvary, outside the anonymous namespace, so it links against the declaration. I could keep TEST_P with a single value, or add a typed suite. Both keep the naming noise and gain nothing while no binary runs two backends. If that ever changes, going back to parameters is easy.

With the parameter gone, every TEST_P here becomes TEST_F. SetUp and TearDown move out of this file, along with the kTestsKey constant and the include of the registry test helpers that RemoveKeyTree comes from. The tests still use test_key_ and reg_, so the fixture must still provide them. Its new setup probably lives next to the declaration in the header. It still needs a check that it opens the backend through the new function and keeps the per-test key cleanup. The Win32 backend writes into the real user registry, so removing a key left over from an interrupted run still matters. So does the final delete of the tests key, which is refused while another test's key is present. Without the backend suffix, the slash replacement is probably no longer needed, but it does no harm if kept.

I'll also merge WritingIntoAMissingServerKeyCreatesItAndEnsuringKeysAboveKeepsIt into AddingProdWherePRODExistsWritesIntoPROD. Both write Path under ServerKey("PROD") before any other write, so the two tests overlap at the start. The merged test first expects the Servers list to be empty. It writes "d:\\old", ensures test_key_ and ServersKey() exist, and then reads "d:\\old" back. That proves a write creates the missing key and that ensuring the keys above it does not wipe the value. It then goes on to the case-insensitive writes through "prod" and "PATH". The check must come before "d:\\old" is overwritten, or it proves nothing. I'll rewrite the comment to cover both halves.

The remaining cases stay as they are apart from the macro: the alphabetical listing, which of the stored value types read as text, and removal with subkeys. The Windows ordering comment about "_" sorting after "Z" still applies.

For verification, both binaries should still run the full suite under their new names. The merged test should pin an empty list before the first write, the value surviving the key ensures, and the case-insensitive merge afterwards. The file backend should keep handing each test a separate file, so that no state leaks between cases.